When the app starts with no mouse connected, the current product name is empty. Per-model files such as the profile list, the slot files, import and export, and the factory defaults then resolve to the main configuration folder instead of the model's own folder. An Apply made in that state can leave a factory file that hides the user's saved slot file. Once the mouse arrives, or at the next start, the window, the files and the mouse should all keep the user's saved values.

In this file, loadProfileList, saveProfileList and isSharedProfileName all build their path with modelConfigIniPath(readCurrentProductName()). With no mouse present that name is empty, so the path probably lands in the main folder, and the model's own files get hidden from then on. The fix is to resolve the folder through one helper. It returns the current product name, or the mouse-list name (readMouseListName) when the current name is empty, because that is the folder the mouse will use. I prefer a single helper over patching each caller, since the same empty-name problem also affects modelProfileFilePath callers: exportProfile, importProfile, otherTreePath, existingProfileFile, writeDefaultProfileFile and modelFile.

All of those call sites have to switch together. If only some of them move, the profile list and the slot files would end up in different folders. A test should start with no mouse, with a user slot file already in the QM700 profile folder. It should then Apply, and bring the mouse in either by plugging it in or by restarting with it. Finally it should check the panel, workingSettings, loadSlotProfile and the mouse's poll rate and scroll speed.